The desktop window and sitora-cli each carry their own copy of the steps for a due-date reminder: find the items not yet told today, compose one summary, replace the previous notification, and record the items as told only when someone was reached. Two copies drift apart. The window also shows the same reminder again at every check when it has shown it but cannot write the reminder log, for example on a full disk. Both should follow one rule for what counts as told, and the window should stop repeating itself in that case.

In SendDueNotice I take the reminder log with a blocking Take(true) and ask Untold for the unreported items. If there are none I return 0. Otherwise I compose the text and call NotifyDesktop, passing the log's LastNotification so the new notice replaces the old one. Then I post to every chat target. A failed post writes a line to stderr naming notify.conf and the line number, and sets exit code 2. The reminder counts as told if the desktop or any chat target took it. If nothing took it, I print why and return 2. If something did, I call RecordTold with the desktop notification id, or 0 when there is none. DueReminder::Remind in the window does the same sequence by hand, using the Qt notifier with a tray balloon as fallback.

I will move that sequence into one shared function in the remind namespace. It takes a deliver callback that gets the composed text and the id to replace, and returns whether someone was reached plus the notification id. Putting the delivery itself into the shared code would not work, because the two callers reach people by different means: Qt notifier and tray in one, NotifyDesktop and chat requests in the other. The shared function must return a boolean as well as the outcome. Without it, the CLI cannot tell "nothing untold, exit 0" apart from "untold but reached nobody, exit 2". In the CLI, the lambda captures exit_code and why by reference, so a failed chat post still yields exit 2 even when the desktop notice got through. The window's catch block now returns whether the reminder was already shown. If the log then fails to write, the reminder is not shown again every minute.

Tests should pin down the following. With nothing untold, the shared function returns false and never calls deliver. It passes LastNotification as the id to replace. It records the items only when the delivery reached someone, and records them with the returned notification id. In the CLI, the result is exit 0 with nothing untold and exit 2 when no one was reached.